The ONLINE screen can only find or start a match. Players have no way to see how they rank against others on the lobby server, and no way to watch the good matches the server already keeps. We want the ONLINE menu to show a leaderboard of the best standings, with the player's own standing and recent matches. We also want a list of the top players' recent matches, and each of those matches should be downloadable and playable in the existing replay viewer. This gives the online play a point beyond the single match, and lets players learn from the strongest.

Today this header describes a lobby protocol with thirteen message kinds, from Hello up to OthersWaiting, at LobbyProtocolVersion 1. OnlineWay only knows ways that lead to a match: Host, Join, QuickMatch, Invite and JoinInvite. LobbyMessage carries only matchmaking fields, and a client's Receive drops any message kind it does not handle. The server keeps players in a store, but nothing lets a client ask it for standings or archived matches. So the need is a new protocol surface and a new screen, not a fix.

I'll put the archive's messages into the existing LobbyKind and not open a second connection or protocol. That way a player already greeted on the lobby can ask for lists over the same link. I number the new kinds from 28 to 35 and raise LobbyKindCount to 35. Old and new clients can't understand each other, so LobbyProtocolVersion goes to 2. The requests are BoardRequest, TopMatchesRequest and ReplayRequest. The answers are Standings, OwnStanding, Matches, ReplayChunk and NoReplay. The lists come in parts of BoardLinesPerMessage lines with a `last` flag, and a BoardList tag tells the own and the top match lists apart. A replay can be up to MaxDownloadBytes, which is 4 MiB. Sending it in one packet would be unwise, so the client asks chunk by chunk by offset, in ReplayChunkSize pieces. The server then holds one download per client and can refuse with Busy or Full. MaxBoardMessageSize is 24 plus the chunk size, so the decoder gives archive kinds their own size bound and leaves them out of MaxLobbyMessageSize. The doc on DecodeLobbyMessage has to say so.

LobbyMessage gains standings, matches, list, last, matchId, offset, total and replayRefusal. A chunk's bytes reuse the existing payload. On the client side I add a LobbyArchive inside LobbyClient. It holds the lists as far as they came, with a done flag each, the replay being downloaded, and a trouble line. A new request forgets what the last one of its kind brought, so a stale half-list never mixes with a new one. RequestLeaderboard, RequestTopMatches and RequestArchivedReplay drive it, and ReplayRefusalText gives the screen its line.

For the UI I add OnlineWay::Archive and a BoardScene whose Init argument selects LeaderboardPage or TopMatchesPage. Escape returns to ONLINE, and coming back from the viewer shows the page as it was. BoardTexts exposes the screen's texts for tests, the same way OnlineSetupTexts does. Downloaded replays go under the XDG cache folder, or under ~/.cache. BoardCacheFolder returns empty when neither variable is set, and the screen must cope with that. Elsewhere I add the scene id and the factory case, and two entries on the ONLINE screen. The server side gets per-client download state and a one-second cache of the shared lists. Archive requests must not end a partnership. A client leaving must end its download, and the count of running downloads must stay right.

Edge cases: a rank of 0 means no rated match yet. A rating counts as provisional while its deviation is above 110. Winner 2 is a draw. An offset that isn't the next one is answered as Unknown. A replay total over MaxDownloadBytes must be rejected by the client too.

Tests should round-trip every new kind through EncodeLobbyMessage and DecodeLobbyMessage. They should reject more than BoardLinesPerMessage lines, oversize chunks and out-of-range refusals. They should check that a list assembles from several parts and finishes only on `last`, that a download completes and restarts cleanly, that a request during a match leaves the partner alone, and that leaving mid-download releases the server's slot.